The summary and sort views read the positions of their view columns (mark, year code, account, sub-account, description, counterpart and the rest) straight off the general column map, through short accessors such as wmk(), wym() and wkm(). That ties the column map to view-only knowledge and spreads it across every view helper. I want the view code to get those positions through a view-specific layer. The public view functions keep their current signatures, and every view keeps behaving exactly as it does now. The column map can then change without touching each view.

Four public entry points in this file take a `const ColumnMap &c`: accountSummary, textSummary, dateSummary and allAccountSummary. So do the internal helpers isGrandTotal, keepRows and yearCodeOf. All of them call accessors like c.wmk(), c.wym(), c.wkm(), c.skm(), c.wtn() and c.wcn() on that map. The sort views follow the same pattern in their own helpers: dataRows, dropLeadingUnassigned and accountColumn. The need is not a bug. The view layer depends on view-specific lookups that sit on a general type, and I want that dependency to go through one small view-side type instead.

My plan is a view-columns wrapper, built from a ColumnMap, that provides the same short accessors. I considered changing the public signatures to take the new type directly. I am not doing that, because callers across the project build ColumnMap values and pass them in, and I want this step to leave them alone. Each public function keeps its ColumnMap parameter, renamed to `columns`, and builds a `const ViewColumns c(columns)` on its first line. The body can then go on calling c.wmk() and the others without change, and the internal helpers switch their parameter type to the wrapper. The alternative of converting at each helper call would scatter constructions everywhere, while converting once at the boundary keeps it to a single line per entry point.

Renaming the parameter to `columns` causes a collision. allAccountSummary has a local int named `columns`, the width of the first row, and sortByColumn has one too. Keeping that local would not compile, because it would redeclare the parameter in the function's outermost block. I rename the local to `width` everywhere it is used: the QStringList sizing, and the `col > 0 && col < width` guard in the put lambda in allAccountSummary. In sortByColumn that covers the matching guards in the subtotal lambda. The comparisons stay exactly as they are: a strict lower bound of zero and a strict upper bound of the row width.

searchSummary is the odd case. It passes a default-constructed ColumnMap to keepRows, so that isGrandTotal sees no mark column and filters nothing beyond the `keep` predicate. I wrap that same empty map in the view wrapper. Whatever the wrapper returns must probably still be zero or less for an empty map, otherwise the `c.wmk() > 0` check would start dropping rows there. I need to confirm this when I write the wrapper. yearCodeOf and dateSummary guard on `> 0` the same way, so their behaviour for missing columns depends on the same property.

Other files change along with this one. The sort views need the same treatment: their public functions wrap, their helpers take the wrapper, and sortByColumn's local gets renamed. Both files need the new header included. columnSortAllowed also takes a ColumnMap and reads nine accessors, so it wraps too. I still need to check whether other call sites use these accessors on ColumnMap directly. If they do, the accessors stay on ColumnMap for now.

The tests should show that the behaviour is unchanged. With a real column map, the grand-total row (mark equal to rowkind::NGK) is still left out of account, text and date summaries, and kept rows are renumbered from 1. searchSummary with an empty map should keep every matching row and honour the `except` flag. allAccountSummary's put lambda should still skip writes to column zero or to columns at or beyond the row width. columnSortAllowed should still refuse the same columns.